If a second master is started for an application whose master is already running, it quietly takes over the inner socket path. The running master keeps serving, but new workers can no longer reach it. A second master should refuse to start, log why, and exit with a failure status, leaving the first master untouched. A stale socket file left by a crashed master must still be replaced. I also want end-to-end coverage of two fault cases: a graceful stop with a stopped worker, and a fast stop while the gateway has stopped reading replies. Both must end every process in bounded time.

Right now `UDSServer::BindAndListen` creates the socket and then unlinks the path before it has even built the address. It does this every time, whatever sits at the path, and then binds. A second master for the same application therefore deletes the first master's socket file and binds a fresh one. The first master keeps its listening descriptor, but on a socket that no longer has a name, so workers that start later connect to the newcomer. The unconditional unlink is what lets a stale file from a crash be cleaned up, and the same unlink is what tears down a live one.

The fix has to tell those two cases apart. I will open a throwaway `AF_UNIX` stream socket and try to `connect` to the address before touching the file. If the connect succeeds, somebody is listening. In that case I log "another master listens on <path>, this one does not start" and return `EADDRINUSE`, and the file stays. If it fails, whether with a refused connection on a dead socket or because nothing is at the path, I unlink and bind as before. One alternative is to drop the unlink and let `bind` fail with `EADDRINUSE`, but then a crashed master's leftover file would block every restart. A separate lock file is another option, but it adds a second artifact that also has to be cleaned up. The probe reuses the socket file itself as the liveness signal.

Some details need care. The connect is retried on `EINTR`, so a signal arriving during startup is not read as "nobody listens". If the probe socket cannot be created at all, I fall back to the current behaviour rather than refusing to start. The probe socket is always closed. The live master will see a connection that is accepted and closed at once without a word; I still need to check that its event loop treats that as an ordinary disconnect and logs nothing alarming. The caller also needs a look. The test expects the second master to log "ProcessMgt init failed." and exit with status 1, so the return code must propagate up to the exit path.

The header comment on `BindAndListen` should say that `EADDRINUSE` means a live server holds the path and its file is kept.

On the test side, I want three end-to-end cases. The first starts a second master with the first one's app name and no gateway. It asserts exit status 1, exactly one "another master listens on" line naming the inner socket path, and exactly one "ProcessMgt init failed." line. It then shows that the first master still hosts a module and completes a handshake. The second sends SIGSTOP to a worker and SIGQUIT to the master with `moduleRequestTimeout` at 1. It expects exit status 0 and no children left. The inner socket must be gone. The log must show one "graceful stop deadline passed, 1 workers left, stopping fast" line and one signal-9 exit for that worker. The elapsed time must be at least the timeout plus `kGracefulStopMarginSeconds`, minus one second of slack, which is why the test includes the header that defines that constant. The third stops the gateway reading replies, pushes 8 requests whose answers exceed what the socket buffers, waits until all are delivered, and sends SIGTERM. It expects a clean exit, no children left, and an end within 12 s.

The two fault runs also print a one-line summary through `printf`. That makes timings and leftovers visible in the test output even when the test passes. This needs `<cstdio>`, and `<sys/stat.h>` is needed for the socket-file check.